The macro setup window's status line grows with long messages and can push the window wider. It should stay as wide as its place, with long text ending in "..." and shown whole in a tooltip. The program also needs a way to close this window itself.

Right now `MacroSetupWindow::buildBottom` makes `status_` a plain `QLabel` set to plain text. A QLabel's size hint follows its text, so a long status message widens the layout and with it the window. The main window's simulator line has the same trouble, so I want one shared status label there and here rather than a fix inside each window. It keeps plain text, ignores its text width in its size hints, and paints its text elided on the right. When the text is cut, it puts the full text in the tooltip. Here `status_` just becomes that label, and the frame shape and minimum height stay as they are. The header need not declare `status_` with the new type, since the new label derives from `QLabel`.

Second, the program needs to close this window without the user doing it. I'll add `closeByProgram`. It does nothing if the window is hidden. Otherwise it stops group recording, saves the group delay, and calls `finishClosing`, much as a user close probably does. Whether it should skip any unsaved-work prompt still needs a look. Tests should pin down two things. A long status leaves the window width unchanged and puts the full text in the tooltip. Calling `closeByProgram` on a hidden window has no effect.